The fake OSCAR (ICQ) server used in tests and in the demo only knows the accounts that sign on to it. It has no way to show contacts that are not real clients. A message sent to a UIN that is not signed on is always stored offline, or dropped when not storing. Nobody can make such a contact appear online, change status, go offline or type back. For a convincing demo network, the harness needs to show simulated contacts with live presence and typing notices. It also needs to take over messages addressed to them.

Today `Relay` forwards a channel message to the recipient's session when that UIN is signed on. Otherwise, when the sender asked for storage, it queues the message with `StoreOffline`. `Announce` sends every signed-on session the new account's online or offline block. When an account comes online, it also hears of every other signed-on account that has set a status. Only real sessions take part. The presence block is built inline in a lambda, and the offline block is built inline too. So there is nowhere that an outside caller could inject a user who is not a session.

I add a `deliver` hook to `Script` that is tried before offline storage. If it returns true, the message is consumed and not stored. The acknowledgement to the sender is still sent whenever `store` is set, as before. The hook goes in as an extra `else if` with an empty body between the forward and the store branches. This keeps the order: a real signed-on recipient wins, then the hook, then storage. The hook runs on the sender's connection thread outside the lock, because `Relay` does not hold `mutex_` there. The header should say that.

For presence I keep a map `simulated_` from UIN to status, guarded by `mutex_`. `SetPresence` updates or erases the entry, collects signed-on sessions whose `status` is set, unlocks, and then sends (0x03,0x0B) or (0x03,0x0C). Sessions without a status have not finished sign-on yet. They pick the simulated users up later, because `Announce` with `online` true copies the simulated blocks under the lock and sends them to the new session after unlocking. To avoid two copies of the block layout, I move it into file-local `OnlineBlock` and `OfflineBlock` helpers. The session lambda in `Announce` then calls `OnlineBlock` with the account's unicode flag. The real-account block keeps its existing shape. Simulated users always advertise the unicode capability, so the client will send them UTF-8. I send replies outside the lock, as the existing code does, so a slow socket cannot hold up other threads.

`SendTyping` builds a (0x04,0x14) notice: an 8-byte zero cookie, channel 1, the sender UIN with a byte length, and type 2 for typing or 0 for stopped. It sends it with `Send` only if `to` is signed on, and returns false otherwise, matching how `SendChannel2` reports an absent recipient. One edge case: a simulated UIN that equals a real account. The doc says simulated users are none of the accounts, so I don't guard against that. Another: `SetPresence` with nullopt for an unknown UIN still broadcasts an offline block, which is harmless.

Tests should pin down several things. A message to an absent UIN taken by `deliver` is not stored but is still acknowledged, and one it declines is stored. `SetPresence` reaches already-online sessions with the right status word and capabilities. A session that signs on later gets the simulated users' online blocks. Going offline sends 0x0C. `SendTyping` returns false for an absent recipient and frames the notice correctly. The header also needs the new members, the `signedOn` script hook and the `loginPort` field. Wiring `signedOn` into the sign-on path is probably elsewhere in this file and still needs a look.